When the program cannot open, read, write or move a file that the configuration names by a DOS path such as d:\files\util\files.bbs, the report gives only that DOS path. On a board whose drives map to host directories, and whose names are matched without regard to case, the sysop cannot tell which host file was actually tried. Reports should name the DOS path and, beside it, the host path that was tried. A failure on the backup of an area file is also reported against the area file itself, and it should name the backup.

Today a failure report on a configured file quotes only the DOS spelling, for example Can't open "d:\files\util\files.bbs"! Error no 5, and the same holds for the Hudson and Squish bases, the netmail directory, flsearch.ctl and the "is a link, left alone." notice. That spelling can map to several host names: the drive comes from a variable such as KAVRIN_DRIVE_D, and the name is matched case-insensitively against what is on disk, so the file found is FILES.BBS under files/util. When a run fails, the log gives no hint of which host file was touched. I want each report of a DOS path to carry the resolved host path in parentheses right after the quoted DOS name, before the "!" or the " is a link" text.

Reports on paths that are host paths already stay as they are. The work-directory list under tmp/temp.000 and kavrin.cfg have no DOS form, so they keep their single quoted name and their expectations don't change. Only reports whose name starts with a drive letter grow the second path. I would rather keep the DOS path first and add the host path beside it than replace one with the other. The sysop wrote the DOS path in the configuration and searches for it, and the host path is what actually explains a mismatch in case or mapping.

The backup step is a separate slip. The link, the copy fallback after EXDEV, the fsync and the rename over an older filesbbs.bak all fail with "Unable to move" followed by the area file's name. The file that failed is the backup, so the report should quote d:\files\util\filesbbs.bak and its host path. The run still goes on with exit level 1 in those cases. Only the name changes.

In these fault tests the host path depends on the temporary board root, so most expectations match it with a wildcard. For the area file I still pin the tail, files/util/FILES.BBS, to show that the case found on disk is reported and not the case the program spells. For the backup the tail is filesbbs.bak in lower case. The file-size-limit test compares the whole report after squeezing whitespace, so there I build the exact host path from board.root / Board::kAreaFile. The read-failure test's shared io_error suffix needs a leading wildcard, because a host path now sits between the DOS name and the "!".

Edge cases: a name that isn't on disk still gets a host path, namely the one that was tried, and the board tests for a missing area file have to allow for that. A longer line also wraps at a different place in the log, so comparisons should go through the whitespace-squeezing or report-matching helpers and not through exact lines. Link and FIFO notices get the same treatment as open failures.

Beyond these tests, the reporting code has to learn the host path at every place it formats a DOS name. The board tests for links, FIFOs and missing area files need the same new form, and the backup code has to pass the backup's own name. The fault_environment and run_limited calls are only reformatted. The tests should pin down the new "(host)" text for every DOS-named failure, its absence for host-only paths, the backup naming, and the exact host path in the file-size case.